Signing a document fails when the signature field is not listed directly in the form's field array but sits under a parent field. For example, "Form.Approval" is a widget in the parent's Kids, and its type may be inherited from that parent. The writer never finds the placeholder signature dictionary in that case, so no signature gets written. Nested signature fields should be found and signed like top-level ones, and damaged or cyclic field trees must not hang the writer. Once the document is signed, the certificate's password should no longer be held in memory.

Today FindSignatureOffset re-reads the written document and takes the AcroForm's Fields array. It looks only at the top-level entries, walking them from the end back to the start. A field counts if its own FT is the name Sig and its V is an indirect dictionary that holds the placeholder key. Because each match overwrites the previous one during the backward walk, the result is the lowest-indexed match. A field reachable only through a parent's Kids is never examined. A kid that carries no FT of its own and relies on its parent's type is also missed. Either way the function returns 0, and WriteSignature has no offset to patch.

The fix is a recursive walk over Fields and each field's Kids. It visits a field before its kids, so the first match in tree order wins. For top-level fields that matches the old choice of the lowest-indexed one. The signature test stays the same: the field is a signature, V is a dictionary, V holds kPlaceholderKey, and V is not direct. The type is now computed per node. If the field's FT is a name, it decides whether the field is a signature. Otherwise the parent's verdict carries down, which follows how field type inheritance works.

I want the walk to be a separate static member, FindPlaceholder, declared in the header next to FindSignatureOffset. It depends only on the array it is given, so it can be tested on its own. The worker and its bookkeeping go in an anonymous namespace, which keeps the class surface small. FindSignatureOffset then only resolves Fields, calls the walk, and carries on with the object number, generation and xref entry as before. The header needs forward declarations for TvnPDArray and TvnPDBaseObject.

The input has to be treated as untrusted, because the tree comes from a document the user supplied. Kids can form a cycle, so I keep a set of dictionaries already seen and skip repeats. That also stops a shared kid from being visited twice. Depth is capped by a constant, kMaxFieldDepth, set to 32; anything deeper is not followed. The total number of entries visited across the whole walk is capped at 100000, so a form that lists an absurd number of fields gives up rather than grinding on. Entries that are not dictionaries are skipped, and so are Kids values that are not arrays. A null list returns nothing. Hitting a cap returns nothing, which the caller already treats as "no placeholder".

Separately, WriteSignature has the certificate password in the document's signature settings for the whole write. Once SignByteRanges has run, it is no longer needed, so I wipe PFXPassWord with SecureWipe right after signing. That helper probably exists already; I still need to confirm it is reachable from this file. I should also check whether anything after WriteSignature still reads the password, such as a second save from the same document. Signing twice would then need the password set again.

Tests should use a document whose only listed field is a parent "Form" with the signature widget "Approval" as its kid, where the kid carries its own FT. Signing with --field Form.Approval and a rect must produce a file that pdfsig and openssl verify. The stored Rect of that field should come back as given. The existing top-level cases, with and without a rect, must still verify. The password must not leak in any output. A direct test of FindPlaceholder on a cyclic Kids structure would also pin down that the walk terminates.